Random walks over the loaded graph choose every outgoing edge with equal chance. Many input files carry a weight per triple in one of their columns, and users want walks to follow edges in proportion to those weights. Weights must stay aligned with their edges when relations are kept or dropped.

Today `load_data` takes the data path, lines to skip, threads, the graph, and optional facts and progress, and only builds the `KG`. `apply_relation_filter` then calls `filter_relations(kg, filter)`, which removes the dropped relations' entries from the graph in place. Nothing reads a weight, so the walk step in `draw_step` can only draw a position uniformly. To weight walks, the CLI must ask the loader for one weight per graph entry. It must also make sure the filter compacts that vector in step with the entries it keeps. If it didn't, every weight after the first dropped entry would belong to the wrong edge.

I add two trailing defaulted parameters to `load_data`: a `weights_column` that is 0 for none, and an optional `std::vector<double>* entry_weights`. These pass straight through to `DataRequest`. I also add an optional `entry_weights` pointer to `apply_relation_filter` and forward it to `filter_relations`. Defaults keep every existing caller unchanged. The header now needs `<vector>`. Per the request's comment, reading weights forces the text to be read in order. Tests should pin down that weights survive a keep/drop filter attached to the right edges, and that leaving the column at 0 loads exactly as before.